The digit-to-magnitude conversion builds its value with a hand-written loop. Code review or the lint setup prefers a standard algorithm for this kind of fold. Rewrite it as one. The behaviour must stay exactly as it is today: the length check, the limit check and the outcomes.

DigitsToMagnitude first rejects text longer than kMostDigits, which is digits10 of Magnitude plus one. It then folds the decimal digits into a std::uint64_t, multiplying by kDecimalBase at each step. Finally it rejects any value above kLimit before casting. The mutable accumulator in the raw loop is what static analysis probably flags. The natural replacement is std::accumulate with a std::uint64_t{0} seed and a lambda that does the same multiply-and-add. This also lets the result become const.

The seed must be explicitly typed as uint64_t. A plain 0 would make the accumulator an int, which would truncate or overflow for long inputs. The length bound still keeps the uint64_t from overflowing before the limit comparison, provided Magnitude is narrower than uint64_t, and nothing about that changes. I need to add <numeric>. Existing tests for the longest accepted number, a value just over kLimit, and an over-long digit string should all still pass unchanged.